Today a job's single-run guard only covers its own shard. A sharded run locks the shard's own log, and a whole run locks the job's log. Because these are different files, a whole run of a job can start while one of its shards is running, and the other way round. Both then work on the same destinations and the same job at once, which is what the guard exists to prevent. The wanted behaviour is that the shards of one job may still run side by side, but never beside a whole run of that job, and no one shard may run twice at once. A run refused for any of these reasons should show the usual "already running" message.

At present, AcquireJobLock builds the log name from LogName(). For a shard that is the shard's own log; for a whole run it is the job's log. It then takes an exclusive non-blocking flock on that file. So a whole run and a shard run lock different files and never see each other. The comment even says shards may run side by side, and that part is right. But nothing ties the shards to the whole run, and this is the gap.

The obvious repair, always locking the job's log exclusively, would stop shards from running together, and that freedom is wanted. So I use two locks. The job's log ("sw" + JobName + ".log") is taken LOCK_EX by a whole run and LOCK_SH by a shard. A shard also takes its own log exclusively, so the same shard can't run twice. A failed open still counts as "no lock, go on" (I return -2), while a failed flock means refusal (-1). If the job lock is refused I skip the shard lock. If the shard lock is refused I must close the job descriptor I already hold before showing the message. Both names need the plain-file-name check, because JobName and LogName() could differ.

The second descriptor needs a new field next to lockFd_. The destructor has to close it, and the release guard in Execute has to cover it too, so that a run ending in any way drops both locks.

The test should stand in for other runs by taking the flocks directly on the log files. While an exclusive whole-run lock is held, both shards and a whole run are refused. While shard 0 holds a shared job lock and its own exclusive lock, the whole run and shard 0 are refused but shard 1 runs. Once shard 0's own lock is released, shard 0 runs, and the whole run is still refused. Once the shared lock is gone, the whole run goes ahead. Every refusal should give exactly the "already running" message, which makes six messages in all.